When a path has a dot in a folder name but none in the file name, such as "/d/my.folder/notes", numbering_newFileName treats everything after that dot as the extension. Its numbered candidates then land in a folder that does not exist, so they can never be created. The stem and extension should come from the file name alone, with the folder part left as it is. The regex helpers also need to move out of this file. Their behaviour should stay whole-text matching that never overflows the caller's stack, but without today's refusal of long patterns.

numbering_newFileName hands the whole path to split_extension, and that function splits at the last dot anywhere in the string. For "/d/my.folder/notes" this gives the stem "/d/my" and the extension "folder/notes". Each candidate then has the number put into the folder name, something like "/d/my_1.folder/notes". something_exists is checked against a directory that is not there, so the loop returns a path that cannot be opened. The header promises stem_1.ext built from the original stem, and that only makes sense if the stem and extension belong to the file name.

One option is to teach split_extension to ignore dots before the last '/'. But split_extension is a public helper with its own tests, and other callers may expect it to work on whatever string they give it. I keep it as it is. In numbering_newFileName I find the last '/', split only the substring after it, and put the folder prefix back onto the stem. The candidate then stays stem + dot_ext, and the numbered forms keep the folder part exactly as it was written.

Some edge cases. With no '/' at all, name_at is 0 and the behaviour is what it was before. With a trailing '/', the name part is empty, so both stem and extension are empty and the stem becomes the whole path. The numbering then goes onto the end, which is at least no worse than before. A dotted name like ".hidden" splits to an empty stem in split_extension, the same as before. The only change is which dot can count. The header comment should say that the stem and extension are those of the file name and never of a folder.

The regex section (escapeRegex, is_match, match_intail and their helpers) comes out of this file along with the <regex> include. The header keeps declaring all three, so the code probably moves to a unit of its own rather than going away. The current design has limits I want the new home to lift. It keeps one thread_local compiled pattern and recompiles whenever the pattern changes. It refuses any pattern longer than kMaxPatternLength that is not an escaped literal, and it refuses back-reference matches above kMaxBackrefWork. Outside libstdc++ it always uses the depth-first matcher. The new header wording describes the wanted contract: whole-text ECMAScript matching where "." matches neither "\n" nor "\r", no recursion on the caller's stack for texts and patterns of any length, std::regex_error for invalid patterns, for constructs that regex dialects read differently, and for matches over the work limits, and a small per-thread set of recent compiled patterns. That implementation lives elsewhere, and I still need to check it there against the escaped-literal fast path this file used to have.

Since the regex tests and the pthread small-stack harness leave this test file, they probably need to come back next to the moved code. The checks are that is_match agrees with std::regex on short texts, that 100000-character texts and 32767-character escaped patterns work, and that invalid patterns throw. Otherwise that coverage is lost.

For numbering_newFileName, a test should create a temporary folder with a dot in its name containing an existing file with no extension. The result must be inside that folder with the number after the file name. A second case should have dots in both the folder name and the file name, and check that only the file's last dot separates the extension. A plain name with no folder should give the same result as before.